The source files don't follow one consistent formatting style. Trailing comments on the Step struct's fields are padded into hand-aligned columns. Some lines run past the column limit, and switch cases are squeezed onto single lines. The code should read as if it came out of the project's formatter so that whitespace noise stops showing up in reviews.

In the Step struct, the trailing comments on line, source, arg, child, number and error are padded with extra spaces so they start in a hand-picked column. The formatter keeps aligning consecutive trailing comments, though, so this padding is exactly what drifts when someone reformats. Related code has the same kind of drift. ScriptRunner::RunStep puts most cases and their returns on one line. FindChild's condition and the OpenFolderStep and FocusStep result strings run long. A test initializer is also too wide. I am applying the formatter's output rather than re-aligning by hand, because a hand alignment would break the next time anyone runs the tool.

Nothing changes semantically. Field order, default values such as StepKind::kInvalid and MenuKind::kMain, and kMaxWaitMs all stay as they are. The other files get the same pass: the test's LineCase comment spacing is adjusted and the wide initializer is wrapped. No new test is needed. The existing parser tests and a build should stay green, which confirms the change is whitespace-only.